The sources don't consistently follow the project's formatting style. Many statements are hand-wrapped onto several lines even though they fit on one line within the configured width, and some continuation indents differ from what the formatter produces. This affects the form and drop-image code, their headers and the tests. Every file should be brought in line with the formatter so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In this file, three constructs are wrapped differently from what the formatter wants at the current width. The first is the `CreateChildControl` call for the `ControlKind::Frame` case. The second is the `PlaceClientArea` call in `Layout`, with its braced rectangle of `pixelsFromTwips` values. The third is the `MainForm::OnMessage` signature, which is split after `wParam` although it fits on one line of roughly 100 columns. The same split signature appears in the `OnMessage` declarations and definitions of `OptionForm` and `DropImage` and in their headers. So I am re-running the formatter over the whole tree, not hand-editing one file. Hand-fixing only this file would leave the next formatter run to touch the other files anyway.

The work is purely mechanical. For `PlaceClientArea`, the formatter breaks after the open parenthesis and puts the braced list on its own indented lines, instead of aligning it under the first argument. I accept that layout as is, because arguing with the tool defeats the point. The tests get the same treatment: the ternary choosing the window handle, the structured-binding loop and a few `EXPECT_EQ` calls are rewrapped.

One thing is more than whitespace. Include sorting moves `ole2.h` ahead of `windows.h` in the drop-image source. I believe `ole2.h` pulls in what it needs itself, so the new order should still compile, but it needs a build to confirm. There is nothing new to test. The existing form and drop-image tests should pass unchanged, which shows that the behaviour they cover did not change. A second formatter run should produce no further edits.